Several palette test fixtures check an open pop-up by hand, asserting its kind and then each of its geometry fields and pointer tail in turn. The movie palette fixture has its own helper for this, and an all-grey pixel checker is also defined twice. This repetition makes tests long and easy to get subtly inconsistent. Pop-up checks should be one shared, readable assertion, and unused duplicate helpers should go.

Right now the pop-up checks are spread around. The item palette copy test, the chip palette piece-list test and the search-button tests each compare m.td(1) against the PopupKind and then m.awn(0), 1, 2, 3 and 6 one by one. The movie palette fixture has a protected expectPopup that does the same thing. I'm moving that helper into the shared test base class so every palette test can call it. It needs the PopupKind enum, so the base needs an include of state/popup_kinds.h, and I'm marking the method const because it only reads. The allGrey helper in the base is probably unused, and there's an identical copy in another fixture. I'll remove both rather than keep a shared version, but I still need to check that no test calls allGrey.

A custom matcher or a struct comparison would be heavier. Five numbers plus a kind fit a plain helper with EXPECT_EQ. Each field still gets its own assertion, so a failure still names the exact slot. In the chip palette test, the second press used to check only awn(6). Calling the full helper there also pins x, y, w and h as 0, 350, 490 and 202, which tightens that test. The search fixture's expectResults just forwards to the helper with 220, 5, 600 and 610. Its td(5) and td(6) checks stay as they are, and so do the td(2) and td(3) checks at the call sites.